The consistency-check test on the running service's RAID5 steers the simulated device through its background-rate knob. It sets the rate to zero to keep a manual check running, then to a high rate so the next check finishes. The simulator is dropping that knob and the cc-finding injection, because the device now does its background work on the members' actual bytes. The test should still cover the whole scenario: settings, a manual check stopped while it runs, a check run to its end, and the events of both. It should steer the check only through what the service itself offers.

Today `CCOnService.SettingsManualCheckStopAndCompletion` depends on `hostsim::gpu::set_bg_rate`. It calls it with 0 so the check stays where it starts, which is why `describe cc` can be matched against a literal "progress: 0.00%". It calls it again with `1 << 30` so the following check ends quickly. The file includes `hostsim/gpu_sim.h` only for this. The simulator is losing `bg_rate`, `cc_findings` and the per-device background bookkeeping, and the `bg-rate` and `cc-finding` tool commands are going with them. Once that happens, this test no longer builds and no longer describes what the device does.

The service already offers a way to pace the device's work: `edit dg 0 rebuild_speed low|high`. Driving the test through that is better than keeping a private hook. It exercises a real command path, and it keeps the test independent of how the simulator schedules work internally. I also considered having the test write directly into the device's state, or injecting findings some other way. Both would rebuild the coupling that the simulator is moving away from, so I won't do either.

Real work changes two things. First, "low" does not freeze the check. The device keeps going, slowly, so by the time `describe cc` runs the percentage is wherever the device has reached. I'll normalise the output with a `std::regex_replace` that turns "progress: D.DD%" into a placeholder and compare against that. Everything else in the expected text stays exact, including the start time from `UtcText(started)`. The regex must require two decimals, as the service prints them, so a format change still fails the test.

The second thing is drive size. At "high" the check has to walk the members within the wait in `WaitCheckEnded`, and with the fixture's default `kDriveBytes` that could take too long. I'll add a `drive_bytes_` member to `ServiceTest`, defaulting to `kDriveBytes`, and use it in `SetUp` when calling `add_nvme_drive`. `CCOnService` sets it to 256 MiB in its constructor, which runs before `SetUp`, so the machine is built with small drives. Other `ServiceTest` users keep the old size. The edge case in the other direction is that the drives must stay large enough that "low" does not finish the manual check before it is stopped. The comment above the "low" speed change should state this assumption: at the lowest speed the check takes minutes, so it is still running when stopped.

Related code in other places is being adjusted the same way. `PullEnv` stops raising the rate because rebuilds now run on member bytes. The generations test sets a small drive size and checks that initialisation copies the first member's data onto the mirror. The tool's usage text loses the removed commands. In this file I only need to drop the `gpu_sim.h` include, add `<regex>`, and update the class comment to say the check runs at the lowest speed rather than being held by the device.

The test should continue to pin the exact error texts and exit statuses from starting a second check (6) and stopping when none runs (5). It should pin the `StartedEpoch` being positive, the running-task text apart from the percentage, `Running` false with empty `SubTasks` after the stop, and the completed check's result under the stored policy when `-p` is omitted. The two `CtlOk` calls for `rebuild_speed` should assert the "Edit drive group successfully." reply, so a failed speed change shows up at the cause rather than later as a timeout.